Today, forcing a file's contents to stable storage requires holding the still-open C stream, flushing its buffer, and syncing before closing. Callers want to write and close a file as usual, then make its data durable by path. A missing file should report an I/O error.

Right now `sync_file` takes a `std::FILE*`. On POSIX it calls `fsync` on `fileno(file)`. On Windows it maps the stream to a HANDLE with `_get_osfhandle(_fileno(...))` and calls `FlushFileBuffers`. Every caller therefore has to keep the stream open and remember to `fflush` before syncing. I want the signature to take a path, like `sync_directory` already does, so a file can be synced after it has been closed.

On POSIX, `sync_directory` already opens a descriptor, fsyncs it, saves errno and closes it. I'll pull that into one helper, `sync_path`, that takes extra open flags and retries `open` on EINTR. Files use `O_NOCTTY | O_NONBLOCK`, and directories use `O_DIRECTORY`. On Windows, `FlushFileBuffers` needs write access, so I open the file with `CreateFileW` using `GENERIC_WRITE`, `OPEN_EXISTING` and full sharing. I capture the error text before `CloseHandle`, because closing can overwrite the last error. The `<cstdio>` and `<io.h>` includes can go. Callers elsewhere will probably need updating to pass a path. The test should write the file, close it, sync it by path, and confirm that a missing file fails.